The move classifier mixes up two kinds of point numbers: the record's point, which counts cells of the bare board, and the padded index into the play grid, the chain-id rows and the figure layer. Both are plain ints. The conversion is done by hand, with its own out-of-range test and a pass sentinel, and every grid access needs a cast. That makes it easy to index a row with the wrong kind of number. Each indexing site should accept only the right kind of point, so such a mistake fails to compile, while classification results stay exactly as they are.

Today ClassifyMove converts the point itself. When moveRecord.point is below geo.pointCount it calls geo.bordered on it, and otherwise it takes kPaddedPass. It then reads the stone colour with a static_cast to size_t, unless the point is the pass sentinel. The same int indexes slot.chainIds when the move captured something. The figure stones arrive as a PointBits whose forEach hands back ints, and these go into figureLayer_ and the points array through more casts. Nothing in the types stops a record point from being used where a padded index belongs. The playback and replay code is moving to typed RecordPoint and BorderedPoint values with a geo.recordPoint conversion, so this function should take part rather than keep its own copy of the range test.

I plan to build one BorderedPoint, played, from geo.bordered(geo.recordPoint(moveRecord.point)). The pass test then becomes played.isPass(), and the grid and chainIds lookups index directly with played. The stone set becomes a PointSet, whose forEach yields BorderedPoint. figureLayer_[m] takes b directly, and only the stored int16 values and the nearest-stone search drop to b.index. I could instead keep ints and only hide the casts in a helper, but that keeps the two numbering schemes interchangeable, which is the actual hazard.

I am deliberately keeping a plain int p equal to played.index. It still feeds evidence_.forEachSurviving, manhattan, shapeCode and c.height, and those still take ints. Retyping them would spread the change much further, so that is left for later. nearest also stays an int with -1 as its "none yet" value, because a typed point has no natural sentinel there. For edge cases, an out-of-range record point has to come back as a pass, which I expect geo.recordPoint to handle as the other callers assume, though its boundary needs a look. The chainIds[played] lookup only runs after own has been confirmed as a black or white stone, so played is never the pass value there. The stored figure stones must remain padded indices, because forEachResonance in playback reads them back as BorderedPoint{stone}.

Tests should pin the behaviour down. A pass and a record point at or past pointCount should both get the unnamed or pass treatment. A single capture that leaves the capturing chain with one liberty should still be named as ko. The figure stones, and the figureLayer_ entries written for a named shape, should hold the same padded indices as before, and the nearest-stone compound name should not change.